The form pass changes a binary form by turning it into text and compiling that text back into a complete form file. Every value no rule touches has to be carried through as recorded original bytes. This round trip does twice the work of reading the form. It also fails on any form whose text does not compile, even when the rules would leave most of it alone. The rules should act on the binary form directly. Untouched values must keep their exact bytes, and the `.dft` side file and the before/after diff must stay as they are.

Today `Convert` calls `FormFileToText` with an `OriginalValues` collector, so the text comes with spans back into the original bytes. When `rules_.MayActIn(original)` holds, it calls `CompileFormFile` on that text, which rebuilds the resource header and binary form and splices in original bytes for the values no rule changed. The diff then converts the compiled file back to text a second time. The text is only an intermediate step here, and it is a lossy one: prefix flags and wide child positions have to survive through the spans. The fuzz harness even has to excuse forms whose names are not identifiers because their text may not compile.

I would rather read the form once into a tree of objects, properties and values, print the text from that tree, let the rules change the tree in place, and write the file from the tree. Making the compiler more forgiving, or carrying more in the spans, would keep the round trip and its cost. The text is still printed before the rules run. The printer records lines such as each object's header line, which the rules step probably uses for its notes. The file is written only when `noted.Any()`. I still need to check that `replace` is false whenever nothing is noted, so that an empty `compiled` is never put in place. The after-text for the diff comes from printing the changed tree, with no second parse. On a throw, the catch block still saves the before-text.

Callers drop `OriginalValues` and `ValuePlace`. Tests, the fuzz harness and the benchmark use a single binary-to-binary conversion, and the command-line tool's failure message loses its value place. Tests should pin down that unchanged values, prefix flags such as `\xF8`, a prefix without flags and a wide child position come out byte for byte.